When someone closes the installer while a runtime download is running, the download does not stop. It hangs until the stall limit runs out, which by default is 45 seconds, so the installer seems frozen after the user asked it to quit. Closing should end a fetch almost at once, whether it is still looking up the host or waiting on the socket, and it should leave no partial file behind. The runtime-download offer should also say why it did not go ahead (declined or stopped, web page, bad name, no connection) rather than return a bare yes or no.

Today every blocking wait in a fetch is bounded only by the stall limit. StallClock::Remaining gives the milliseconds left before the limit. The name lookup waits on its condition variable for that whole span in one call, and WaitFor hands the same span to a single poll. Nothing looks at any outside signal along the way. If the installer's session is told to stop, the fetch keeps waiting until data arrives or the limit passes. With the default of 45 seconds, a close can take that long.

One fix would be to wake the waiters from outside, for example by closing the socket from another thread or polling an extra wake-up descriptor. That only covers the socket, though. The lookup runs getaddrinfo on a worker thread, and that call cannot be interrupted. Waking its condition variable would also mean touching the lookup's shared state. Slicing time is simpler and covers both cases the same way. StallClock takes an optional pointer to an atomic stop flag, and each wait lasts at most a short slice (kStopCheck, 50 ms) or what is left of the limit, whichever is smaller. Between slices, one question decides whether to give up: stopped means operation_canceled, limit passed means the caller's own time-out code, and otherwise keep waiting. The stop check comes first, so a stop still counts as a cancel even when the limit has also passed.

This changes a few details. WaitFor now returns an error_code instead of a bool. Because a slice ends with poll returning 0, that result can no longer mean a time-out; the loop simply asks the clock again. A real poll failure other than EINTR still maps to noConnection. The lookup loop keeps waiting while its predicate is false and returns resolveTimedOut or the cancel, so the existing stall-limit test should still pass. A flag that is already set before the fetch starts is caught on the first check. I still need to confirm that HttpFetch's cleanup removes the partly written file on a cancel exactly as it does on other failures, so the target folder ends up empty.

HttpOptions gets the flag as a nullable pointer that defaults to null, so existing callers and tests behave as before. InstallerFlow::MakeRuntimeContext copies the configured options and points the flag at the session's stop, so closing the installer reaches any download started from a runtime script.

I also want OfferRuntimeDownload to return pw::Result<void> instead of bool, so that a close or a refusal can be told apart from a real failure. A declined offer gives operation_canceled, a web-page answer gives HttpErrc::webPage, a name that would escape the folder gives PackErrc::unsafeName, and a download that fails on both servers carries the last error, the alternate's noConnection. The messages shown to the user stay as they are. Callers of the function probably need a look to make sure they still treat any error as "not installed".

The tests should pin the following. A server that never answers, a five-second stall limit, and a stop raised after 100 ms must give operation_canceled in well under a second and leave the folder empty. The runtime-download tests should check the specific error codes above. For the escaping name, the test should also check that the user still sees "Download failed. Try again later." and that nothing appears outside the folder.